When a new bill is added for a contractor, its insurance field is always set to 1, the contractor's first insurance record. This is wrong when the contractor has several records, for example one that ended in June and a newer one running from July. Every bill then carries the contributions of the first record. A new bill should take the record in force on the bill's date. When no record covers that date, it should fall back to the first.

In qRachunkiAfterInsert the bill date is the contract's DataDo when xPodpDR is checked and that date is valid, and today otherwise. Ubezpieczenie, though, is hard-coded to 1. The date is already worked out, so I pull it into a local and use it twice: once for DataRach, and once to look up the record in kdtUbezpieczenia. The lookup matches the contractor's UID_tblPracownicy from qWykaz, on the condition that the date falls between DataOd and DataDo. An open-ended record has a null DataDo, so I treat a null as the day itself with ISNULL and a second parameter. If several records overlap, the newest DataOd wins. If nothing matches, the answer is 1, so contractors without records behave as they do now.

I run the query on the existing qPom helper dataset rather than adding a new dataset. I close it before and after, since qPom is probably shared with other code. The date parameter is a QDate, while the stored values carry a time part; DataOd values are at midnight, so BETWEEN should still include the first day of each record.

The test ends the first record on 2024-06-30 and inserts a second from 2024-07-01. It moves the contract's DataDo so the bill falls in March, September, or September 2023, before any record. The expected records are 1, 2 and 1 in turn. The test also checks that the data layer reports no errors. It probably relies on xPodpDR being on by default so the contract's end date becomes the bill date.